The cleanup of abandoned files in a shared folder removes any plain file whose owning process has ended, regardless of which user owns it. When several users share the folder, one user's run can delete another user's leftovers. It should only clear files belonging to the user running it.

RemoveAbandonedIn walks the folder with readdir and skips names whose owner, per OwnerOf and HasEnded, is still running. It then uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks the entry only if it is a regular file, so links are already left alone. What it never checks is who owns the file. In a folder shared between users, whoever runs next clears everyone's abandoned entries. Those should be left for their owners to clean up. A failed unlink would not be a good guard, because with a writable shared folder the unlink may well succeed.

The stat result is already in hand, so I add one condition: st_uid must equal geteuid(). I compare against the effective uid, not the real one, because that is the identity the files are created under. The comment needs the same reason added. A test should put an ended-owner file with a different uid in the folder and confirm it survives, while the caller's own file is still removed. Making a file with a foreign uid probably needs root or a chown, so such a test may have to skip when it cannot.